The rule for which device text fields the data file can hold is copied in several places: the file's own add path, the store's add path, and the command-line and dialog checks. Each copy keeps its own list of fields. Callers should get a single answer from the file itself, naming the field it refuses and the reason, so the messages stay in step with what the file actually stores.

Today ClientDataFile::addDevices loops over name, host, user name and DDNS host and calls whyNotStorable on each. ClientStore::addDevice builds its own TextField array over the same four fields so it can name the offending one in its message. The two lists can drift apart. I want the file header to state the order and the set once. That means a RecordText enum plus a result that carries the field and the why text, returned by a static firstUnstorableText(const DeviceRecord&). The password is left out because it is stored enciphered.

I considered returning only a bool, but the store's message needs to know which field failed. I also kept the human-readable names out of the file class: ClientStore maps RecordText to its own wording. The order has to be name, host, user name, DDNS host, so a record with several bad fields reports the name first. A test should pin that order, the why string passed through, and nullopt when every field is fine.